When a retry runs with size limits set, a Live Photo clip listed in an album's failed list can be skipped or rejected, because the limits meant for pictures end up applied to clips too. This affects lines that older versions wrote, which name only the clip's address and file with no post. Clips are far larger than stills, so retrying with the same limits as the first run should still fetch every listed clip under its recorded name, with no extra fetches. Only pictures should be held to the limits.

The driver test for a retry writes a failed list of three pictures, one of which fails three times more, and runs with no download parameters at all (`std::nullopt`). So it never checks what happens when the retry carries size limits. Elsewhere, clips now go into failed.txt with their post, and an expired or refused signed address is fetched again from that post. A retry also applies the same `--max-kb` as the first run and is expected to save each clip whatever its size. I need the driver-level test to pin down the oldest case as well. That is a clip line with no post, which cannot be read again from a post and has to be fetched by its recorded address.

I'm keeping the existing scenario and adding a fourth entry, a 3000-byte `four.mov` written the old way. I'm also running the retry with `DownParams{0, 1, 2, 10}`, which I intend as limits the clip falls outside of, as it did on its first run. I extend this test rather than writing a new one because the claim is the same. A retry fetches exactly what is listed, under the listed names, and walks no pages. The clip should join that set and not be an exception to it.

The expectations follow. `g_listed` stays empty. Started fetches go from five to six: the failing picture's three further tries, plus one each for the other three. The folder holds failed.txt, four.mov, one.png and three.gif, and one.png is still 300 bytes. Only two.jpg stays in the failed list. The summary counts three saved and one failed. If the clip were held to the picture limits or dropped for lacking a post, the fetch count, the entries or the saved count would show it.